The box type that is used across detection, regions, word splitting and the public detector is named `ComponentBox`, and its fields are `xmin`/`ymin`/`xmax`/`ymax`. This reads poorly wherever boxes stand for lines or words rather than connected components. I want the whole codebase to use one plainly named box type with fields named left, top, right and bottom, so the code reads the same everywhere.

Today every stage passes boxes around under the component-specific name. That includes contourBox, strictlyInside, hasCharacterShape, bandBoxes, splitAtBound, wordBoxes and the neighbour merging, as well as Detector::detect, which copies the fields into WordBox and TextLine. The name and the min/max fields fit connected components, but not line or word boxes. I am renaming the type to Box, with fields left, top, right and bottom, and making no change in behaviour. The field order stays the same, so brace initialisation such as Box{3, 4, 20, 12} keeps its meaning, and so do the digest bytes and flatten's order.

This test file also has to change. The outlines helper that draws rectangles and the LineWithoutEdgesStaysWhole case both move to the new names. Other pieces need updating too: the PrintTo helper, its comment, and the removeNestingBoxes comment, which now says a marked box has left = -1. The existing tests should still pass with the same expected values. That confirms the rename is purely cosmetic.